The benchmark floors no longer match what the Scan has to do. The Scan lists only unused gauge files that can be deleted now, so for each such file it must ask the system whether deletion would succeed. The I/O floor, the name-rule floor and the removal floor never ask. Their timings therefore undercount the Scan's necessary work and make it look slower than it is. The floors should do the same minimal questioning: GAUGES' status and the user's rights in it once, and each file's status once. A removal must know all files can go before deleting any.

Today the I/O floor walks the simulator folder. It reads every PANEL.CFG and lists GAUGES once, with `NoRule` ignoring panels and gauge files. The name-rule floor does the same I/O and applies the name rule to collect the unused files. `removalFloor` lists GAUGES, counts the files and calls unlinkat on each doomed name. None of them asks whether a file can actually be deleted. The Scan now promises to list only deletable files, so that question is part of its irreducible cost. A floor that skips it is not a floor.

What unlinkat decides comes down to a few facts. The folder must be a directory the user can write and search, and each entry has a type, owner and mode that matter for sticky-bit rules. So I'll write one helper, `checkDeletable`, that takes the GAUGES descriptor and a list of names. It does one statx on the folder through AT_EMPTY_PATH, one faccessat of "." for W_OK|X_OK with AT_EACCESS, and one statx per name without following symlinks, asking only for type, mode and uid. It returns the count of failed calls so callers can add it to their failure tallies. I prefer counting failures to returning a bool because the floor already reports failures as a number, and the bench requires zero.

The floors don't all know the names the same way. The name-rule floor computes them, so its rule exposes `unused_` through `filesToRemove()`. The I/O floor must do nothing in panels, so it has to be told the names. I'll give `NoRule` a pointer to a vector and a matching `filesToRemove()`, add a non-const `rule()` accessor on the walk, and change `ioFloor` to take the list. The GAUGES step of the walk then calls the helper with whatever the rule returns, so one code path serves both floors. Rejected option: having the I/O floor parse panels to find the names, which would defeat its purpose.

Because the I/O floor now needs the list, callers change. The tree bench must run the Scan first and take its unused list. It then writes the list one name per line beside the simulator folder, and only after that runs the floors. The fresh child process reads that file before timing `ioFloor`. The header comments have to describe the new questions. In `removalFloor`, a nonzero result means returning 0 before any unlink, because an all-or-none removal must know first.

Tests should pin down a few things. The floors report zero failures on a generated tree whose files are all deletable. The I/O floor and the Scan see the same file list. The removal floor deletes nothing if one doomed name is missing.